When the shell is expanded outside TV mode, the navigation never takes focus from the start page, which is now hidden. Focus should move to the navigation as it already does in TV mode, so keyboard and remote users are not left with focus on an invisible page.

The AppServices struct already carries a ports pointer per section: moviePorts, seriesPorts, and the matching pages. The start section has no entry. Because of that, nothing that builds the shell can reach the start page's side. So when expandShell moves currentSection from 0 to 1, nothing lets the hidden start page give up focus or tell the shell to send focusRequested to the navigation. I plan a forward-declared StartScreenPorts and a startPorts member that defaults to nullptr, the same shape as the other sections, rather than a one-off callback. The wiring of the focus request itself lives in other code and still needs a look.

A new member also needs an entry in the list inside AppServices::unconnected(). Without it, a start port that was never wired would go unreported. The test should spy on focusRequested around expandShell outside TV mode. It should wait for the signal and check that the last value is 1, the navigation's section.